Header symbols are picked by string names such as "speaker.wave.1" or "circle.lefthalf.filled". A misspelt name compiles without complaint, and at run time the button just draws nothing. Nothing checks that every symbol a caller can ask for has a drawing, or that every drawing can be reached. I want the set of symbols fixed and checked when the code is built. A typo or a missing drawing should stop the build rather than leave an empty button. The names should also describe the symbols in the panel's own terms.

Right now glyph takes a QString and walks a chain of QLatin1String comparisons. If nothing matches it falls through and returns an empty QPainterPath, and draw quietly returns when the path is empty. Callers spell the names themselves. HeaderButton stores its symbol as a QString, and SoundControl::symbolName builds "speaker.slash" or "speaker.wave.1" as string literals. The root problem is that the set of symbols is open-ended: any string is accepted, and a wrong one only shows up as a blank button.

I'll replace the strings with an enum class, Symbol, declared in the symbols header. Its members are minus, halfFilledCircle, pin, speakerSlash, speakerWave and checkmark. glyph becomes a switch with no default, so the compiler warns about any value left out. I'm also renaming circleLeftHalfFilled to halfFilledCircle to match. A lookup table keyed by name would still let unknown keys in at run time, and keeping strings alongside an assert would only catch mistakes once the code runs. The enum moves the check to compile time.

After the switch I put Q_UNREACHABLE. It covers a value cast in from outside the enum's range; every real member returns from its case. Because of that, the empty-path early return in draw can go. The header no longer needs QString or QPainterPath, so QPainterPath moves into the source file where the paths are built. While I'm there I'll fix the comment that called the header font 14-point when it is a 14-pixel font.

Callers have to change with it. HeaderButton's constructor, setSymbol and m_symbol take Symbol, and the QString symbol() getter goes away. That getter needs a look for any remaining uses. SoundControl::symbolName becomes symbolFor, returning Symbol. A test should check that symbolFor gives speakerSlash when muted or when the volume is exactly 0, and speakerWave otherwise. It is also worth a test that every Symbol value draws some ink.